When a memo's copy-to block runs over several lines (several copy-to units separated by line breaks), the printing block's horizontal rule can appear between those lines instead of only below the whole block. In LibreOffice, a paragraph's "between" border is drawn under each paragraph of a group, so the copy-to units look split apart by rules. The lines of one copy-to belong together. Each line should be set at full width and carry no rule, and only the last line should be ruled off. This should hold for both the Word and WPS output plans.

Today the slot-map test for a multi-line copy-to only pins the font scaling and the filled text. The issue line is condensed to 85 under an office name longer than 32 bytes. Then the copy-to text is written into row 23, and rows 23, 24 and 25 each get scaling=100. The test says nothing about borders. With the automation layer's paragraph borders, the "between" item (index -5) was not supported: asking for Item(-5) threw. So nothing could turn off a between-rule that the template carried, and LibreOffice draws it under every paragraph of the block.

What I want is to make the between border addressable. Setting its line style to 0 should remove the w:between element entirely, not leave a nil entry behind, because LibreOffice would still draw one. The output plans then clear the rule below every copy-to line except the last. I prefer this over stripping borders from the template, because the printing block's bottom rule must stay under the last line. It should also apply the same way whether the copy-to has one line or three. The automation test checks this: turning the line on writes w:between val="single", and turning it off leaves no w:between at all. Item(-6) still throws.

In this test, I share one expected log between the Word and WPS runs. That log is the filled text in 23, then scaling=100 on 23, "no rule below 23", scaling=100 on 24, "no rule below 24", and scaling=100 on 25. Row 25 gets no "no rule" entry, which pins that the last line keeps its rule. For Word, the condensed 85 scaling and the "before 23 |" entry at offsets 3–5 stay as they are, and the copy-to slice moves to offsets 5–11. WPS starts at 4. The test name grows to say ruled off only under the last.